The invoke-handler tests let the account commands (login, session, logout) run their real bodies against the developer's real environment. They can reach out to the default API endpoint and read or write the real session file on the machine. The tests should keep all account traffic on loopback and keep session state in a folder the test owns, so that they are hermetic and leave no trace.

Right now NamesMatchOnlyExactly only redirects DM_MANIFEST_URL to a closed loopback port, because the existing comment assumes check_updates is the only command whose body makes a request. Yet the same loop dispatches login, session and logout, and those run too. They probably talk to the account API and touch a session file under the app's root folder. ArgumentsAreStrictAndTheFirstBadOneIsNamed sets up no environment at all. Any case there that gets past argument validation could also hit the network or the real session file. I'll point DM_API_URL at a closed loopback port and DM_ROOT at a fresh testing::TempDir in both tests, scoped through testing::ScopedEnv so the values are restored afterward. I chain the setters on the single env object. I'm assuming set returns a reference; I need to check that, or make ScopedEnv::set return one.

A closed port rather than some fake server is enough, because these tests only care whether dispatch routes and validates. A refused connection just fails fast. The TempDir has to outlive the dispatches, so I declare it alongside env ahead of the dispatches. I also need the temp_dir header. I should confirm that the account code actually reads DM_API_URL and DM_ROOT. The tests themselves should still assert the same dispatch outcomes. The point is that running them never touches the user's home state or the default API host.